A Python custom heuristic that reads a successor's path gets that path completed only through a "current completion" looked up from ambient state while it runs, not from whatever scored the state. So which completion applies depends on what happened to be set at call time, which can be stale, missing, or belong to another expansion, for example when an estimator scores states itself. The completion for a successor's partial path should travel with the state being scored, through every heuristic entry point and the lazy batch scorers. An estimator that reads paths should get exactly that completion, and never a stale or foreign one.

Today `BasicHeuristic::eval(state, ss)` calls `estimate(state)`, which tries `hdr`, then `hmax_explicit`, then `hcustom`, each with the state alone. The lazy scorers `ScoredItems` and `ScoredBatch` hold the heuristic, the seen set and the source, and call `eval(state, ss)` as items are pulled. Inside `CustomHeuristic::eval`, the completion comes from `current_path_completion()`, checked with `partial(state)`, and goes to a `PendingPath` guard around the wrapped Python state. Nothing in the heuristic's interface says which completion belongs to which state. The pairing rests entirely on whatever set that ambient value before the call.

That is the weak point. The store notes that an estimator may score states itself, and the batch forms are lazy, so the pull that scores an item can come long after, or between, the moments the ambient value is set or cleared. I want the completion handed in as an argument next to the state, so nothing else carries it. I'll say that as a rule in the header.

The plan is to add a trailing `const PathCompletion* paths = nullptr` to `eval`, `eval_gen`, `eval_gen_owned` and `eval_gen_batch`. Both scorers store the pointer and pass it on every pull. The default keeps existing two-argument callers compiling. I could have threaded the completion into every estimator, but `hdr` and `hmax_explicit` never read paths, so only the custom estimator needs it. A second concept, `PathReadingEstimator`, covers a `Custom` whose `eval` takes `(state, paths)`. The static assertion accepts either form, and `estimate` picks the call with `if constexpr`. `HeuristicTrait` should demand the three-argument forms too, so no engine-facing heuristic quietly drops the pointer.

Edge cases. Null means the path is whole, or nobody offered a completion, and the estimator must treat that as "use the state's own path". A value cached in the state is returned before `estimate` runs, so the completion is then unused. That is fine, since the cached value was computed for the same state. The scorers keep a raw pointer, so the completion must outlive every pull from them. The `SuccessorPaths` object in the state tree says it completes paths "for as long as it lives", so engines must keep it alive across the whole lazy iteration. One pointer serves every item of a batch because all of them are successors of the same expanded state.

Other changes go with this. `CustomHeuristic::eval` takes the pointer and gives it to `wrap_state`, so the Python object holds the completion until the call ends, instead of reading `current_path_completion()`. Whether the `partial(state)` filtering still happens in the object or the completion itself needs a look. The engines must build the completion (via `view_keeping_path` / `keep_path` on the tree) and pass it into the `eval_gen*` calls. Any remaining setter of the ambient completion should probably go once nothing reads it.

A test should pin down a few things. A Python heuristic scoring a successor with only its own steps sees the whole path, through both `eval_gen` and `eval_gen_batch`, including items pulled late. With a null pointer it sees only the state's own path. A heuristic that scores another state during its own call gets no foreign completion. A non-path-reading custom estimator still compiles and runs unchanged.